The round-trip echo test sets up its channel in two separate steps, with a branch that applies the maker's addressing scheme only for some cases. Each case should configure addressing and block size together, in one request, so the setup reads the same for every case.

Right now `EchoComesBackWhole` calls `host.setConfig` with `PT_CFG_ORV_EXTADDRESSING` set to 1 only when the case uses `Addressing::MakersScheme`. It then makes a second call for `ISO15765_BS` with `c.libraryBs`. Every other case never touches the extended-addressing parameter. I want one parameter list per case. I compute the addressing value first: 1 for the maker's scheme and 0 for everything else. Then I pass it and the block size together in a single call, checked by one `ASSERT_EQ`. This matches how the neighbouring tests are being tightened, and it exercises a multi-entry SET_CONFIG list on every case.

There is one edge case. Non-maker cases now set the parameter to 0 explicitly instead of leaving it at its default. That is probably the default anyway, but I still need to confirm that 0 is accepted and does not change behaviour. I keep extended addressing ahead of block size in the list. A refusal partway through would surface as a failed status from the assert. The `host.listen` call stays as it is, so the test still checks two things. The echo must come back whole in every case. Under the maker's scheme, the flow-control filter must carry the ECU's address rather than the tester's.